Writing a package can go wrong when descriptor 0 happens to be free at the moment the writer reads its output back. This happens when the host process has closed stdin, or closes it while the write is in progress. A package written in that situation should still succeed and match one written normally. Descriptor 0 should be treated as an ordinary file, as the existing test for files on descriptor zero already expects elsewhere.

The existing test builds a package and writes a copy after descriptor 0 has been closed. It then reopens both and checks their contents. In that setup descriptor 0 is already free before the writer opens anything, so it cannot catch a writer that mishandles 0 coming free only between the last write and the read-back. The comment I am adding describes a read-back after the last byte, so WritePackage probably reopens or re-reads the output once writing ends. That reopen is where the kernel would hand out 0 if it is free. Any `fd > 0` style check, or 0 used as a sentinel, would then report failure or leak the descriptor.

To reach that path deterministically, I first open /dev/null and assert it lands on descriptor 0, so 0 is occupied during the write itself. Then I pass PackageWriteOptions whose progress callback closes 0 when the phase is BuildPhase::kWriting and done equals total. That frees 0 exactly between the last write and the read-back. If the callback fires more than once at completion, the extra close would close whatever holds 0 by then. I need fcntl.h for O_RDONLY. I prefer this to stubbing the open call, because it exercises the real descriptor allocation.

The writer's descriptor checks, and probably the File wrapper's, need a look so that any non-negative descriptor counts as valid. The test should pin down two things: WritePackage returns 1 for the third output, and that file reads back like the package and the copy in the existing loop.